The test that checks the pointer readout where tiles overlap runs in a window of its own. Nothing else is open there, and it reads each place only once per view, with no zoom or pan involved. I want those overlap cases checked in the same window and pass as the other readout checks, beside the tiles that test already opens. That way the topmost-tile rule is shown to hold alongside other tiles, in both views, and with the view message present. The cases keep the same meaning: the last opened tile wins, then the tile beneath where the top one has holes, and otherwise nothing.

At the moment, readoutOfTopmostTile builds its own QTemporaryDir, calls resetViews and creates a fresh WindowRZ. It opens four groups of constant tiles at N49E016 through N49E019, some in a single openByMenu call and some one after another, and punches holes near three places in the topmost tile of two of the groups. Then it shows each page and compares readoutAt at the centre and two corners of each tile. openRepaintAndBorder separately checks the readout, the legend selection and the status message over three steps, the last two being a wheel zoom and a pan, and it already has a window and a temporary dir that I can reuse.

I want the overlap cases to run inside openRepaintAndBorder so the rule is tested with the other tiles also open and with the legend visible. That is closer to real use, and it saves building a second window. I'll move the case table, the holes predicate and the tile-making loop in after the border checks and before the legend is shown, so the overlapping tiles are open for the whole readout loop.

The tiles cannot stay at N49. The existing places include 16.25/49.75, 16.75/49.25 and similar points that read bands from tiles already opened in this test, so N49E016 would overlap them and alter their expected bands. I'll move the cases to N50E0<lon> and change both the generated name and the latitude offset in readoutAt to 50. That places a tile at N50E017, so the existing "nothing here" place at 17.5/50.5 would now read a band. I'll move that point to 17.5/49.5, which probably lies outside every tile this test opens. That needs a look at the earlier tiles, but the places list already treats 15.5/49.5 as empty in the same way.

I'll only check the overlap readouts at step 0, though it has to be in both pages. After the wheel step in, N50E019 is partly out of view, so the corner places there would not be readable. Rather than guess which corners survive the zoom and the pan, I'll keep these checks to the unzoomed view and leave a comment giving that reason. Each case is still read at three places: the centre, (0.1, 0.9) and (0.9, 0.1). These match the hole centres at cells (600,600), (120,1080) and (1080,120), which clear cells within 120 of each. So for the holed cases, every point read falls inside a hole in the top tile.

The cases themselves stay as they are. At N50E016, 150 and 1500 opened together give 1401–1800 m. At E017, three tiles opened separately give 401–500 m from the last one. At E018, the same tiles but with holes in the top one fall through to 1500, giving 1401–1800 m. At E019, a single tile with holes gives an empty string. Each tile still gets renamed to a name ending in its index so that the tiles at one place don't collide on disk.

The header comment of openRepaintAndBorder should take in the overlap rule and say that the cases lie at N50E0<lon>. The old test function and its comment go away completely. With this, the test pins down that the topmost tile's band is reported in both views, including when the tile is drawn over others and is not the only thing open, and that the other readouts, the legend selection and the status message are unaffected by the extra tiles.